Looking up a card by its English name and origin is slow on large card tables. The table's key begins with the French name, so these lookups read the whole table row by row. I want such lookups to be fast on the user's own writable tables. Files that cannot or should not be written must stay untouched, and a failure to speed things up must never stop the table from working. Separately, the number of owned copies (available plus in use) wraps round when a damaged or hostile file holds huge counts. It should stop at the largest or smallest value instead.

The card table is created with a primary key of Nom_français, Nom_anglais and Origine. SQLite can use that key only when the French name is known. A search on the English name and the origin, which the program probably makes often, falls back to a full table scan. The plan is an index on Nom_anglais and Origine, named after the table with an "_anglais" suffix. I quote the table name by doubling any double quote, as createTableSql already does. I won't change the table layout itself, because existing files would then need rebuilding.

The index is created only after several checks. The helper gets a connection through Database::connect and returns at once if that connection is read-only. It reads the table info and returns if the table has fewer than FieldCount columns, so a table too narrow to be a card table is never written to. It then asks sqlite_master whether an index of that name already exists, so the usual case writes nothing. It still uses CREATE INDEX IF NOT EXISTS in case of a race. Any AppError, such as a full disk or a busy file, is caught and ignored, because lookups still work without the index, only more slowly. Where this helper gets called from, probably when a writable table is opened, still needs a look.

In ownedCopies, Dispo plus Utilise is a plain signed addition today, and overflowing it is undefined behaviour. I'll use __builtin_add_overflow. If the addition overflows and utilise is positive, the true sum is past the top, so it returns the qint64 maximum. Otherwise it returns the minimum.

Tests should pin down these points:
- the index appears once on a writable table and is not created again;
- a read-only file and a table that is too narrow are left unchanged;
- counts near the limits give the largest or smallest value;
- ordinary counts give the same sum as before.